The cash-flow problems mark the drawn, unrounded value as the correct answer, but the question prints its figures rounded. A future value of $1,234.56 appears as $1,235, and rates appear to the tenth. A student who works the question by hand from what it prints, or who solves the worksheet without editing it, can get a result that misses the marked option. This is worst for problems that ask for a rate, a payment or a term. The marked answer should be exactly what the printed figures give, so the hand calculation, the worksheet and the key all agree.

Today every row of the cash-flow table takes its correct value straight from a member through FieldValue: m_FV and m_PV for the single amounts, m_Rate, m_APR and m_EAR for the rate questions, m_Payment and m_Years for 1610 and 1611, the annuity sums, and m_PVPerp. Those members hold the drawn values. The question, though, prints amounts to the dollar and rates to the tenth. So for 1504 the key is the drawn rate, while the student who divides the printed $1,235 by the printed present value over the printed years lands somewhere else. The same mismatch happens for 1608 to 1611, where a payment of $9.46 is shown as $9.

The root of it is that the answer and the question come from different numbers. The worksheet variables are already being changed to declare the given amounts through WholeDollars, which means AsShown to zero places. That makes each sheet carry the printed figures. The natural consequence is that the answer should be whatever that sheet works out from them.

One option is to keep FieldValue and round the members themselves after drawing. That would distort the figures the sheets solve for, though, and the two rounded inputs of a rate question still would not produce the drawn rate. Another option is to hand-write a formula per row. That duplicates the Solve logic the sheets already hold, and the declaration order is already the contract that Solve reads by position. So I am adding AnswerFromTheQuestion to the header. It solves the problem's own sheet in double precision from its declared figures and takes the quantity asked last. The template AnswerOr<&Field> then returns that value, or the drawn field when the sheet gives nothing. Every FieldValue in this table becomes AnswerOr, including the shared fv, pv, fva, pva and perpetuity lambdas. The Percent1, Money0 and Years0 formats stay as they are.

The fallback matters. After the amounts are rounded, a rate question such as 1608 or 1609 can give a target sum that no positive rate reaches with those payments, so the solver returns nothing. In that case the drawn value is still the honest answer. A similar edge is 1611: with the loan-wording sheet, a present value at or above m_Payment over the rate per period has no term. The kPVAWithinPayments bound holds the worksheet value to at most m_Years times m_Payment. The wording split also matters. For 1608 and 1609 every wording except 5 states the present value, and for 1610 and 1611 wordings 1 and 2 do. The answer has to come from the sheet that matches the wording, which the S entries already select through Wordings. I am also adding a comment at the top of this table saying that answers are what the sheet computes from the printed figures.

Beyond this file, the header gains SheetResult, SheetResults and the AnswerOr template, plus the includes they need. The variable file switches the amount variables to whole dollars. kPayment is probably still declared from the raw m_Payment even though the question prints it whole, and that needs a look.

The test's ExpectedAnswer should compute each value independently from the printed figures. It should round the amounts with std::round and the rates to tenths. For 1504 and 1506 it uses the root of fv over pv across the years, and for 1505 the same across the periods. For 1608 and 1609 it finds the per-period rate by bisection against the printed sum, choosing the present or future sum by wording. For 1610 and 1611 it uses closed forms on that sum. For 1704 it uses the payment over the fund plus the growth. For the other perpetuities it uses the rounded payment. Pinning these ids down across all wordings confirms that the key, the sheet and a hand calculation agree.